Records now keep the most gems collected on a level, beside best time and fewest deaths. A gem count only means something against how many items the level holds. Today a level cannot report that number. It should count its items both as it builds them and straight from a level file, and the two counts must agree, including on the shipped levels.

At present Level::buildObjects walks the file's object entries, looks up each definition, places the object and records connections, but it keeps no tally of items. The records side now stores gems per level and keeps the most collected. To show that as a fraction, such as gems out of total, the level needs a total. I also want to read that total from a file without building a world, for example on a level-select screen. So I'll add a running itemCount that goes up whenever a placed object's definition type is OBJECT_TYPE_ITEM. I'll also add a static countItems(LevelFile, Definitions) that applies the same test with count_if over file.objects. Entries whose definition is missing are skipped in both paths. buildObjects already logs and skips those, and countItems treats a null definition as not an item.

The test should pin down that both counts agree. It builds a level with two items of definition 48, a plain object, and an entry pointing to the missing definition 999, and expects 2 from both counts. It also captures stderr so the missing-definition log stays quiet. Then, for each shipped level 001 to 007, it loads the level and checks getItemCount and countItems on the file against fixed totals. That catches any case where built and counted diverge, and any change to the shipped content. The getItemCount and getFileName accessors probably need adding to the header.